Two problems in the registry core. Enumerating a key's subkeys or values rebuilds the full listing from the hive on every step, so walking a key with many entries costs quadratic time, which hurts export and any caller that enumerates large keys. Separately, when a hive file is damaged, operations aimed directly at the root key (open, enumerate, query, set, delete) are not reliably refused with ERROR_BADDB the way subkey operations are. Every operation on a damaged hive, root included, should report ERROR_BADDB and leave the file untouched. Enumeration should stay cheap per step and still see changes made between steps.

Today `Resolve` hands back a copy of the handle. For a root it builds a fresh `Handle` on the spot with `StoreOf(key)`, an empty path and `KEY_ALL_ACCESS`, and it returns success as soon as the path is empty, on the assumption that a root always exists. `EnumKey` and `EnumValue` then call `ListSubkeys` or `ListValues` for the whole key and pick out entry `index`. A loop from 0 to n therefore reads the key n times. Because the root short-circuit skips `KeyExists`, a root on an unreadable hive passes `Resolve`. Whatever the store does next decides the result, and nothing guarantees it is ERROR_BADDB.

I fix the root case first. I drop the empty-path early return and always ask the store through `KeyExists`, mapping ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED as before. A damaged hive should then surface as ERROR_BADDB even for the root. I still need to check that the store's `KeyExists` accepts an empty path and reports a readable root as present and a damaged one as ERROR_BADDB. I also need to confirm that no store call writes to the file before that check fails.

For enumeration I want to keep the listing that step 0 reads and serve the later steps from it. It has to live somewhere that persists between calls, so `Resolve` returns a pointer into the handle map, and the roots become real `Handle` members (`machineRoot`, `userRoot`) set up in the constructor. Pointers into a `std::map` survive inserting other entries, and the single mutex serialises operations. Each handle gets a cached subkey list and value list, and each list carries a `Listing` stamp: a valid flag plus the registry's `changeCount` at the moment it was read. `Fresh` accepts a cached list only when the index is above 0, the list is valid and no change has happened since. Index 0 always re-reads, so a new enumeration sees changes made by other processes. I clear the valid flag before re-listing, so a failed read does not leave a half-trusted list behind. `EnumValue` now copies the data out rather than moving it, because the cached entry must stay intact. Caching a snapshot of the sorted listing seems simpler than tracking a cursor position in the store, and it keeps the stores lock-free.

A write made between steps must still be visible, as it was when every step re-listed. So `changeCount` goes up in `SetValue`, `DeleteValue` and `DeleteKey`, and in `CreateKey` only when the key is missing and its store is writable, before the store is asked to create it. The interface also gains grouped changes. `BeginChangeGroup` and `EndChangeGroup` forward to both stores, and ending a group bumps the counter, because a group that could not be kept rolls changes back. `Join` must build a fresh `Handle` that copies only the store, path and access, so that a newly opened key does not inherit its parent's cached lists.

The header declarations need to match, and a new `Handle` starts with invalid listings by default. Export code elsewhere must also stop on errors other than ERROR_NO_MORE_ITEMS. That matters once enumeration of a damaged root returns ERROR_BADDB rather than quietly yielding nothing.

Tests should cover two things. First, on a hive file filled with random bytes, every operation returns ERROR_BADDB: opening the root for read and for write, opening and creating a subkey, enumerating the root's keys and values, querying, setting and deleting a root value, and deleting a subkey. The file's bytes must stay unchanged, and the user hive must keep working. Second, an enumeration over values a, b and c must see a value added or removed between step 0 and step 1.